The SIMD filter lane wrappers (BiquadLanes and the related state-variable and stage wrappers) need their construction, coefficient loading and state write-back folded directly into the per-block processing code. Today the compiler is free to leave these as out-of-line calls, which can keep lane values from staying in registers in the hot audio path. Inlining should be guaranteed.

BiquadLanes<T> is a small per-block wrapper. Its constructor calls loadCoefficients to broadcast or gather b0, b1, a1, a2 etc. across LaneTraits<T>::count lanes, then seeds state. storeState writes the lane state back into the std::array<Biquad, 2>. These are templated and usually inlined, but only at the optimiser's discretion. Inside a large StageLanes constructor that builds nine filters, the heuristics can give up. The lane members would then be spilled, or passed through memory around real calls. I want that decided, not left to chance, so I am marking the constructor, both loadCoefficients overloads and storeState with [[gnu::always_inline]]. Raising optimisation flags project-wide is the alternative, and it is blunter and less predictable.

The same treatment has to go on StateVariableLanes::load, on FilterPairLanes' constructor, loadCoefficients and storeState, and on StageLanes' constructor and storeState, so the whole chain flattens. The attribute is GCC/Clang-specific. MSVC would probably need a check or a macro. Behaviour must not change, so existing filter output tests should pass bit-for-bit.